The packer's model already follows the runs at the start of a module image, but everything after them, including the sample data, is treated as plain bytes. Sample data is usually most of an image, and 16-bit samples in particular pack poorly because their two bytes are predicted separately, not as one smooth value. I want the model to follow the image's later blocks and predict wide samples as values, so that real songs pack noticeably smaller. Every image must still unpack exactly, even when a sample length is announced past the end of the data or overflows.

The test file builds module images with ImageWithRuns: a header announcing the run bytes, followed by 9-byte run entries. The round-trip cases check that images with plausible runs, runs announced past the end, and runs of length 0xFFFFFFFF all survive Pack and Unpack. Nothing after the runs is modelled yet. Once the model walks past the runs into sections and sample blocks, those later blocks need the same kind of coverage.

The cause is that the context mixing sees a sample stream as unrelated bytes. A 16-bit sample is a low byte and a high byte of one slowly changing value. A predictor that knows where a sample block starts, its width, and its parity can extrapolate the previous values and predict both bytes far better. To do that, the model has to track the block layout after the runs. I am modelling that layout in the fixture as five sections, each a 32-bit length followed by data padded to 4 bytes, then sample blocks with a 28-byte header. The header's first byte gives the bit width (8 or 16), bytes 8 to 11 give the length, and the data is padded to 4.

I am writing a helper, ImageWithSamples, that builds exactly this. It starts from ImageWithRuns(9 * 20, 20) and appends five 3-byte sections. For each requested (bits, length) pair it writes the header and then data: a sine with a small pseudo-random term, written as 16-bit little-endian or as its high byte. The data stops at maxData, so the announced length can run past the real end. Using a sine rather than pure noise matters, because it gives value prediction something to gain over byte prediction. I could reuse Pseudorandom, but that would show no difference between the two models.

The edge cases go into RoundTrips. One image holds an 8-bit block of odd length 3001, so padding follows it, then a 16-bit block of 4000. Another announces a 16-bit length of 0xFFFFFF00 with only 3000 bytes present, so the block end lies far past the stream. A third announces an 8-bit length of 0xFFFFFFFF, where adding it to a position wraps around 32 bits. The model must clamp or ignore these rather than misalign or overflow. Whatever it does, packer and unpacker must make the same choice, and the round trip checks exactly that.

On the unpack side, the per-byte decoder.overrun() test in Unpack's loop comes out along with the model work. Refusing damaged streams then rests on what remains, such as the stored check read after the loop and anything else in Unpack. That is why DamagedStreamsAreRefused must keep passing unchanged. The model's nextByte also still needs a look, to confirm it only reads bytes already written.

For the gain itself I am adding WideSamplesPackSmallerInAModuleImage. It packs an image with one 30000-byte 16-bit block, then sets the first byte to 'W' so the data is no longer recognised as an image, and packs it again. The image form must come in under four fifths of the plain size. The failure message prints the plain size so a miss is easy to judge. The bound is loose on purpose: it pins down that value prediction happens, not an exact ratio that would break with any tuning.